The font-styles page pushes a sorted list of style names, with an empty first entry, to the item fields every time it loads styles from the canvas. That coupling should go. Loading styles should only copy the canvas fonts onto the labels. A style the canvas lacks should keep its label's font.

Today LoadFontStyles walks fLabels and gathers each label's Style into a QStringList. For each label whose style the drawer knows, it copies the font into l.Font. It then sorts the names with localeAwareCompare, prepends an empty string and hands the list to FOnStyleList before calling UpdateFontStyles. So the settings page also feeds the style combo boxes of the item fields. The editor form seems to be moving item editing onto its own panel (AskForEditingLayer now goes through EditPanel()->AskForLayer instead of finding a QComboBox by name). That panel can probably supply its own style names, so the page should not be their source.

I'll drop the FOnStyleList member and the name collection, and keep only the font copy and UpdateFontStyles. The header comment will say that a label keeps its font when GetFontStyle returns null, or when there is no drawer. Every place that assigned FOnStyleList has to change too, and I still need to find them. A test should load styles where one style is missing from the canvas and check that its label's font stays as it was, while the other labels take the canvas fonts.